The receipt page of the POS sale screen lets a cashier take payment only as cash and coupon. There is nowhere to record that part of a bill is paid by credit card. The cashier cannot enter the card type, number or slip, and cannot have the card surcharge added. Mixed card-and-cash sales cannot be rung up properly.

The receipt page should show a credit card amount alongside cash, coupon and change. From there the cashier should be able to open the card details. The amount should then reflect what those details add up to, surcharge included.

Today buildReceiptPage walks a fixed table of three caption/field pairs (cash, coupon, change). For each one it creates a label and an edit, records them in m_captionLabels and m_hdFields, and adds a plain form row. applyCaptions then refreshes the tab texts and the delete-line button. The card payment has nowhere to live on this page. PosCaptions is getting card and cardDetails strings, and the card details dialog is being wired in through setCardDialog elsewhere.

I'll add a fourth pair, {&PosCaptions::card, "CardAmount"}, before change. That way the card amount goes through the same label, caption and header-field binding as the others, rather than being built separately. Inside the loop, when the name is CardAmount, the row gets a button named BCreditCard next to the edit. I use a QHBoxLayout with the edit stretched, then continue so the row isn't added twice. The button calls m_pos.BCreditCardClick() and then showHeader(), so the edit picks up whatever total the dialog left behind. The button needs setAutoDefault(false) so pressing Enter in the receipt fields doesn't open the dialog. The edit gets a tooltip saying the amount excludes the charge.

The button text is a caption, so applyCaptions looks the button up by object name and sets it to cardDetails, which keeps the Thai/English switch working. The end-to-end cashier test should cover the whole path. It clicks BCreditCard, enters a VISA line of 100 at 2 %, and checks the dialog total is 102. Then it checks that the cardamount edit shows 102.00 afterwards and that the cash still needed drops to match.